When a task is open in the main window, its menu commands do nothing for several workbook dialogs. These are the formula browser, the formula evaluator, scaling the selected cells, the report property dialog, the code-group editor and its properties, applying information cells to other periods, and picking information cells. The task area should open each of these over the shown sheet or the task. Report property edits should be undoable as a single step. Formula wizards and cell pickers left open should close when the task's area goes away, so they never outlive their task.

Today the task area in this file wraps a TTaskBook for one TTask. It handles printing, loading the current key and freezing rows and columns, but it does not override the new dialog hooks on ITaskArea. So FormulaBrowser, EvaluateFormula, ScaleCells, ReportProperties, EditCodeGroups, CodeGroupProperties, ApplyToOtherPeriods and PickInformationCells all fall through to the base defaults, which do nothing or return false. The main form is gaining BuildDialogActions and more TActionInputs fields such as InformationReport and BalanceMode. It needs the area to really run these.

Most of them are thin forwards to workbook functions. CodeGroupProperties forwards to EditCodeGroupProperties and ApplyToOtherPeriods to RunApplyToOtherPeriods. PickInformationCells runs PickUpCellsDlg on the task's XXB report and returns false when there is no such report. Four of the dialogs run their own modal loop: the formula tree, the evaluator, the cell scaling and the code-group editor. A window test could not get past those without a box to close. So I route them through a process-wide TAreaDialogs struct of std::function slots, declared in the header and defaulting to the workbook calls. A test swaps a slot to see the call happen. I choose this over a virtual on the book or a factory parameter because the area is already made through the factory hook, and a static table is the least code for tests to reach. The dialogs that are scripted or return quickly stay as direct calls.

ReportProperties needs care. It takes the active sheet's report and returns false when there is no sheet or report. It opens a TUndoGroup named with kUndoReportProperties and adds the report object before the dialog runs, so one undo step restores the report as it was. The group must be committed however the dialog ends: on cancel, on confirm, and if ShowReportPropertyDialog throws. A try/catch commits and rethrows. Only on confirmation do I set DefinitionChanged, refresh the sheet's data and repaint. Cancel still leaves a committed group. That may be a no-op step, and I should check how TUndoGroup treats an unchanged object.

EvaluateFormula is skipped when there is no active report. FormulaBrowser passes the pointer through, possibly null, because ShowFormulaTree takes a pointer. That should be checked, as it is probably meant to browse the task's reports even with no sheet shown.

Formula wizards and pickers are modeless forms tied to a task. If the area is destroyed while they are open, they would still hold the task reference. A destructor calls CloseFormulaForms and ClosePickUpForms for m_task. Since the class now has a user-written destructor and holds a reference, I delete copying to make clear it is never copied. The new includes are for Texts, Undo, AdjustCells, CodeGroupEditor, FormulaBrowser, FormulaWizard, PickUpCells, RpPropertyForm and UnitInfoAction.

Tests build on a shared AreaWindow fixture over the sample task. They should replace the AreaDialogs slots and check that each command reaches the right slot with the shown report or the book. They should check that confirming report properties marks the definition changed, and that one undo brings the old properties back. They should check that cancelling returns false, and that the scripted picker's lines come back from PickInformationCells. Closing the task should leave no formula wizard or picker open.